Repainting a single control, for example on hover or press, currently recomposes and presents the whole form. This is wasteful and can flicker. An opaque control should refresh only its own rectangle and whatever is drawn over it. Separately, there needs to be a way to tell all controls that focus may have changed, so that default-button state is shown correctly.

Right now TControl::Repaint sends every showing control to TForm::Repaint. That runs PaintImage over the entire tree and presents the full bitmap. For a control marked csOpaque none of that is needed: nothing beneath it shows through. So the form needs a private RepaintControl that repaints the control and every later-painted control whose clip rect overlaps it, then presents only that area. The paint order has to match the full composition, meaning windowless children first, then windowed ones recursively. If the cached image is empty or its size differs from the client rect, I fall back to a full Repaint. Non-opaque controls keep using the full path, and a form without a handle does nothing.

I also want a public NotifyFocusChanged that forwards the current FActiveControl to CMFocusChanged, so default-button state can be refreshed without moving focus. Tests should check that a partial repaint presents only the control's area, that overlapping controls get repainted, and that a resize falls back to a full repaint.